When the JavaView surface reader cannot open its file, it returns failure without printing anything, so the user sees no reason why the load did nothing. A read that stops partway through looks the same as a file that simply ends early, and the user gets only the generic JVX error. The other text and mesh readers are moving to one console line that names the file and says why it could not be read. The JavaView reader should do the same, and should parse files that read fully exactly as it does today.

Right now `JvxLines` wraps a `std::ifstream`, and `opened()` only checks the stream state. If the file is missing, `readJvxSurfaceArrays` returns false before its `fail` lambda runs, so nothing reaches the console. A read error during `getline` just ends the loops in `skipPast` and `next`. The caller then takes that for a missing tag and prints `jvxReadError`, which hides the real cause. The sibling readers (`TextLineReader`, the arrangement `Words`, the OFF and PLY readers, the volume texture loader) are switching to `FileBytes`. It reads the whole file up front and can say whether it got all of it and why not. I want JVX to behave the same way, not to add its own `errno` handling to the stream.

So `JvxLines` holds a `FileBytes` plus an offset `at_` and walks `file_.text()` with `nextLine`, the way `OffLines` now does. `skipPast` and `next` share that offset, so they still move forward through the file in order, just as the stream position did. `whole()` forwards to `file_.report()`, which I expect prints the one line naming the file and the reason. The caller checks `whole()` in place of `opened()`. `taggedNumbers` still takes a `std::string`, so I convert the view. The `\r` on CRLF lines is probably left in place, as `getline` left it, so tag matching should not change. An empty file gives no lines, and `skipPast` returns false as before.

Tests should cover these cases. A missing path returns false with a single console line containing the path. A well-formed JVX file gives the same face vectors and matchings as before. A file without the marker or a tag still fails with `jvxReadError`.